The news window remembers only its top and left corner, while the other tool windows now keep their whole frame in their own settings group. When it reopens at a saved corner, it can end up partly off the work area. It should save its frame like the other windows and reopen at that corner, fully on screen, at its own size.

Today, Show_Page forces the native window into existence with winId() and sets the toolbar type. It then reads frameGeometry().size() and passes Top, Left and that size to Place_Frame, along with parentWidget(). Save_Settings copies only frame.Top and frame.Left from Frame_Of while the page is visible, and writes them to News_Top and News_Left. That size is read before the page has ever been shown, so it is probably not the real frame. Passing it to Place_Frame as a size to enforce is the wrong request, because the news page sizes itself from its content.

I will give the page a single Frame field and store the result of Frame_Of in it whole. applySettings and Save_Settings will then carry settings_.News.Frame, matching how Draw_List and File_Centre are grouped. For placement I will call Open_At with only Frame.Rect().topLeft(). This keeps the corner and leaves the size to the window. The fitting should then keep the whole frame on the work area and below the strip, not just part of the title bar. A hidden page keeps the loaded frame, because saving reads it back only when the page is visible. The settings reader and writer for the News group still need a look. A test should check that the page opens at the saved corner and lies wholly on the work area.